The HTML page that the companion writes embeds every displacement exactly, so a long run produces a very large page. I want a way to ask for a smaller page by keeping only a few significant digits of the largest displacement, and to choose how many, from 1 to 9. Without the option, every value stays exact as it is today. The page should also know what precision was chosen.

Today writePage builds a Run, takes the page title either from --title or from the folder's name plus MESHPLAY_VIEWER, and hands PageWriter the output path and those facts inline. HtmlOptions has every, range and title but no precision setting. I add a digits field that defaults to 0, meaning exact. It gets a command-line entry whose bounds of 1 to 9 are passed to the CLI push, so the parser can probably reject values outside that range. It is a long like every, so I cast it to int wherever it is stored.

Rather than quantising values in writeRun or here, I leave encoding to the page writer. I fill an EncodingOptions with the digits and a row length of NX + 1, which is probably the number of values per grid row that the encoder works on. I pass it to PageWriter along with the facts. PageFacts also carries the digits, so the page can report the chosen precision. The page writer's encoding has changed, so I need to check that PageWriter's constructor now takes this third argument. A test should pin down that digits 0 reproduces exact values, that values out of range are refused, and that a page with digits set decodes to within that precision of the largest displacement.